The ZUV3 report code keeps its own copies of general report-output logic: text-report pagination with page footers, output file naming, overwrite prompts, time/version formatting, and progress-section messages. None of this is specific to ZUV3. It should live in the shared report library so that other programs can reuse it, ZUV3 carries less duplicated code, and pagination behaves the same everywhere.

Right now CZUV3Doc::PaginateTextReport does the whole job inline. At 10 or fewer lines per page it copies the working file unchanged through CopyUnpagedReport. Otherwise it loads the "results" and "page" words, writes page footers made of 40 spaces, the page number, the page word and the project name, and pads with blank lines. It starts a new page either when a page fills or, unless m_bReportNoBreak is set, when a line contains the results word. GetOutputFileStem has its own ExtensionDot logic. FormatCalcTime, FormatRecordedVersion, LoadListItem, LoadPageWords and ShowReportSection are declared in this header, but apart from LoadPageWords, which this paginator calls, nothing here tells me what is ZUV3-specific about them.

My plan is to include zuv_common/report/ReportOutput.h, which I expect to provide these helpers and a ::PaginateTextReport that takes a ReportPages value. The document-specific part then reduces to GetReportPages, which gathers m_nReportLines, m_nReportFirstPage, m_bReportNoBreak and the project name. The member function overrides linesPerPage with its argument, because a caller may pass a count that differs from the stored one. I need to check every user of the removed declarations, so they pick up the shared versions. Tests should fix a few behaviours: the ≤10 cutoff, footers with a padded final page, a break on the results word being suppressed when no-break is set, the first-page number, and the file-stem behaviour for dot-led names and names without an extension.